The window's taskbar and title-bar icons should be drawn at the sizes the window's display scale asks for. The checks also need to make stream creation fail and to post to the window from worker threads. Numbered-message parsing should sit with the rest of the page bridge.

The runtime hook struct currently lets a check swap out only a few things, such as the runtime-missing notice. Three Windows calls stay hard-wired: loading the program icon, building the memory stream under an answer's body, and posting messages to the window from another thread. I will add hooks for all three. The icon hook takes a pixel size, so the window can ask for a big and a small icon at the current DPI. The window owns whatever handle it gets, so it must destroy it, and a null return must be tolerated. The stream and post hooks fall back to SHCreateMemStream and PostMessageW unless a check supplies its own.

split_numbered and NumberedMessage don't depend on WebView2 itself. They belong in the bridge header beside numbered_reply, so this header drops them and the bridge header declares them. Their callers probably need the bridge include. The tests should pin down several things. The WM_GETICON big and small icons must match GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON at the window's DPI. A failed stream should leave the window handling the answer without crashing. Channel messages sent from an async command's thread should still reach the page.